Card-access failures are logged from several places: each reader back-end (PC/SC, remote PC/SC, CT-API) builds its own message text and throws it, while the access layer decides what to log. I want every back-end failure to keep exactly the log line, level and return-code suffix it has today, chosen in one place by the step and the call that failed. Failures that are really answers, such as "no card presented", should stay unlogged. A reader name taken from a page must be written as it is, even when it contains braces.

Today the back-ends turn a failed call straight into a TovException that carries finished message text. CtapiBackend::lookUp throws "CTAPI reader list is emtpy on connect to " plus the name, or "CTAPI reader not found in reader list: " plus the name. RemotePcscBackend::connect picks between "Cannot connect remote PC/SC server" and "rpcsc.connect () to reader ... unsuccessful", depending on whether the client named a server. Other calls, such as releaseCard, cardRemoved and transmit, just return raw codes. So the wording sits in the back-ends, while the decision to log, and at what level, sits somewhere else. The access layer cannot tell which call failed or in which step, so it cannot treat a status query differently from a connect.

My plan is for the back-ends to report only the code, the name of the call that failed ("SCardConnect", "rpcsc.useServer", "ctapi.readerInit" and so on), and an optional detail such as the server address. TovChipDefaultAccess then builds the line in one place from a table that maps call names to text patterns with "{reader}" and "{detail}" fields. A second small table lists the quiet failures. On connect, ctapi.readerConnect returning 0x6200 or 0x64A1 means no card was presented. On readerState, SCardEstablishContext is reported by its code alone for any code. I prefer tables to a switch spread through the callers, because the complete set of texts can then be read in one place.

Filling in the fields needs care. A naive replace of "{reader}" followed by a replace of "{detail}" would expand a "{detail}" that came from a page's reader name. So the fill-in walks only the pattern and copies the values in verbatim. A lone "{" in a pattern that starts no known field is copied through as text. Connect also needs the sharing violation to come out at warning level rather than error, and readerState's SCardGetStatusChange line has to end with " for PC/SC reader " plus the reader, as it does today.

This reaches beyond the one function. The back-end interface changes shape: releaseCard and close become void, cardRemoved returns a bool, transmit throws instead of returning a code, and CT-API gains a finishDisconnect step that closes only a terminal that was actually opened. The remote back-end's deliver helper should throw an insufficient-buffer error for an answer that does not fit. The PC/SC back-end probably needs the same rework, and every caller that catches TovException from these paths still needs a look so that it asks the access layer for the line instead.

An unknown call name has no table entry. It probably needs some generic fallback line, and that still needs a look when I write failureLine. The readerState quiet rule must stay limited to SCardEstablishContext, so that a SCardGetStatusChange failure in the same step is still logged.

The test should be a table of step, error, reader, expected level (LOG_OFF meaning no line) and expected text. It checks that the line starts with the text followed by " (return code N: ", so the suffix stays tied to connectionErrorSuffix without repeating its wording. The rows should cover every call in the text table, the sharing-violation warning for local and remote connect, the remote server-address detail, the readerState suffix and its quiet SCardEstablishContext, both CT-API no-card codes, and a reader literally named "{detail}" coming back unexpanded.